With file logging off, the log writer holds debug, info and warning lines in its own buffer and writes them out later. When the program then crashes, aborts or ends through _exit, the last lines before the end never appear, and those are the lines that matter most. Every logged line should reach standard output as soon as it is logged, still whole and never mixed with other writers. Separately, if the program starts with a standard descriptor closed, its log can end up inside whatever file or connection (such as the X server's) opens next. That must not happen.

Today writeLineLocked, with file logging off, appends each formatted line to m_pending. The buffer is written out in four cases: when it reaches kBufferBytes, when the line is critical or fatal, when the flusher thread wakes kFlushDelay after the first waiting line, and on flush(). getInstance also registers a std::atexit hook that calls flush. That covers a normal exit and a fatal message. It does not cover SIGSEGV, std::abort or ::_exit. None of those run atexit handlers, and the flusher may still be waiting out its delay. Up to a delay's worth of debug, info and warning lines is lost, and those are exactly the lines that explain the end.

I could shorten kFlushDelay or flush from a signal handler, but neither really works. A shorter delay only shrinks the window, and _exit still skips everything. Writing a QByteArray under a QMutex is not something a signal handler can do. So the fix is to drop the buffering: each line is formatted, cut at its first NUL as before, given its '\n', and sent straight to the descriptor in one writeWhole call. That keeps lines whole against libobs writing to standard error and against children, and nothing waits. File mode already wrote every line at once, so it joins the same path. Its UTF-8 cut at NUL stays. When fileno fails, the fallback is still fwrite followed by fflush.

With that in place, a lot of code can go. m_pending and its reserve, writeOutLocked, wakeFlusher, runFlusher, the flusher thread with its mutex and condition variable, the destructor that stopped and joined it, the atexit hook, and kBufferBytes and kFlushDelay are no longer needed. creatFileLocked no longer has pending lines to write out before it dup2s the new file onto the stream. flush() remains, but only to fflush m_out for text printed straight to stdout. Stdout stays line-buffered in getInstance. The header's comments need to say this new contract. The benchmark loses its flush call and should compare one write per line against the old gathered 4 KB approach, so the cost of more write() calls is measured rather than assumed.

The second problem comes from the same concern about where output ends up. If a program starts with fd 1 closed, the next open() receives 1. That might be the X connection, and the log's writes would then corrupt it. keepStandardDescriptorsOpen walks fds 0 through 2. It treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF. For such an fd it opens /dev/null read-write. Because the lower descriptors are open by then, open normally returns exactly that number. If the number differs, it dup2s and closes the extra descriptor. If open fails, nothing more can be done. The function has to be called first thing in main, before Qt or libobs opens anything, so main needs editing too.

Edge cases: the writes still happen under m_mutex, so lines from different threads never interleave. A write split by the kernel is probably handled by writeWhole's loop. The cost is one syscall per line, which the benchmark will show.

The tests should spawn this program on a pseudo-terminal as stdout. The child logs kLinesBeforeTheEnd mixed debug, info and warning lines, then raises SIGSEGV, calls abort, or calls _exit(3). The test checks that every line shows up on the terminal and that the exit status matches how the child ended. A second child should start with stdout closed, call keepStandardDescriptorsOpen, open a file, and log. The test then checks that the file gets a descriptor of its own and contains no log text.